The configuration program's tests create their own databases by hand: an empty file stands in for ORVEN, and the UDX_SYS schema script is loaded from an environment-variable directory. They should use the project's shared test databases, a real fresh ORVEN and UDX_SYS, so they match the other tests' setup.

Today the fixture header defines `local()` with hard-coded embedded SYSDBA parameters, reads `udx_sys.sql` via `QFile` from `ORVEN_TEST_SCHEMA_DIR`, creates two databases in a temporary directory and runs the script. I am switching it to `orven::test::embeddedParams`, `freshOrvenDb` and `freshUdxSysDb` from the shared test support. That gives ORVEN a real schema instead of an empty file, and it drops the duplicated loading logic. I am not patching the script path, because that would keep a second copy of setup that other tests already share. The temporary `dir` stays for paths that must not exist.

The header will no longer pull in `<QFile>`. This test file uses `QFile` itself, probably in `put()`, so it needs its own include. `writeInstallerSettings` also gains a protocol argument, so the installer-file test now passes "TCPIP" explicitly. Any other callers of that helper probably need the same update. The test should still check that foreign lines such as `[Obca]` survive a load and save.